When a row is edited and posted, the later write-back can send fields the user never touched: every field is written back from the edit buffer and compared whole against the original. Updates should carry only the fields actually given a value.

Today edit() copies the row into buffer_, and post() stores every buffer field back into the row. applyOne then compares each loaded field with originals_ and sends any that differ. So a field the user never set can end up in the update whenever its stored form shifts. I want to track which fields setValue touched while in Edit state. post() should store only those. For a Modified row, I will keep the set of touched fields and let applyOne skip the rest. When a row already pending change is edited again, the new flags are merged in. Inserts still store every field.

Without an entry, any field may differ, so applyOne must compare the whole row. That is the right behaviour after refresh, after settleInDoubt (where the comparison is against what was sent), and when a row's change is first recorded without flags. So refresh, cancelUpdates, resetStorage and markApplied have to clear or erase the entry.

While here, I will key writeStatements_ by a std::string shape instead of a QString.

A test should edit one field, post, and check that the update gives only that field. It should also post twice on different fields and check that both are sent. Finally, after refresh, a pending change should again be compared across the full row.